Several test suites each carry their own copy of the code that caps file size so a write fails the way it would on a nearly full card. The copies have drifted apart: one leaves the SIGXFSZ handler switched off after the test, and another builds its own limit struct. I want one shared way to run a write under a size cap, used the same way in every suite.

The CameraSettings test has a local withFileLimit template that saves RLIMIT_FSIZE and ignores SIGXFSZ. It lowers rlim_cur to the given bytes, runs the write, then restores both the limit and the old handler. The backup copier test does the same steps inline but never puts the signal handler back. The VDD test builds a literal rlimit with the saved rlim_max, also inline. Three copies that already differ are how a test ends up leaking process-wide state into the next one. So I am moving the helper into a shared FileLimit.h, keeping the CameraSettings shape because it restores everything. Each site then includes that header and drops <csignal> and <sys/resource.h> where it no longer needs them.

The helper has to stay a template over the callable, since the callers pass lambdas returning bool, and it has to accept rlim_t. Restoring the handler and the limit after the write is the behaviour I keep. While I'm in the copier test I'm also pulling filesUnder into TestCard and calling TestCard::writeFile directly in place of writeOlderBackup. That probably needs writeFile to create parent directories itself, so I still need to check it. The existing assertions stay as they are: the write returns false and the old file survives.